The screen-fit test still builds its own throwaway copies of the password-setting window and the health-rate picker. Program start is meant to create and hold these two like the other payroll windows, so the test should check the instances the program actually uses on a 1366×768 screen.

Today the test takes the windows program start has made through Created(...) for fmSelData through fmShowLog. It then builds TfmSetPass and TfmKenRitu itself, parented to main, in the onDemand vector alongside TfmNotice, TfmInpPass and TfmCalc. The start-up code is changing to include fm_ken_ritu.h and fm_set_pass.h, probably so it can create these two once and keep them in fmSetPass and fmKenRitu. The config tests are changing to hold them with HoldWindow. If the fit test kept making its own instances, it would measure windows the program never shows. It would also pass even if start-up forgot to create them.

So I move both into the Created list and drop the two make_unique lines. TfmNotice, TfmInpPass and TfmCalc stay built on demand. The test should now fail if either held pointer is missing after start. It should still require every window, these two included, to fit the small screen.